The precision stage after the search does its fine pass on the 1 mm pyramid levels of both images. Resampling onto those levels blurs each image. On MOVING the blur acts after whatever maps one contrast to the other, and on FIXED it acts before. Where that mapping is not monotonic, this shifts the cost's optimum, and in cross-contrast registration the brain is scaled wrongly by about a tenth of a percent. The fine pass should compare the images on their own grids, FIXED's mask included. Cases where an image's own grid would not serve it well should keep the level. The reported cost must be exactly the cost of the answer on that pair.

Today `precisionStep` takes only the pyramid `src` and the prepared fixed image. Its coarse pair is the 2 mm level and its fine pair is the 1 mm level, both with exact trilinear weights. It keeps the search's answer unless the stage ends lower on the 1 mm pair. The old comment says own grids were tried and landed further from the truth. The bench work now shows 0.07 mm error on cross-contrast cases against 0.02 mm on own grids. The cause is the half-voxel-shift averaging of the levels, which acts on opposite sides of the contrast mapping for the two images. Thin features with a bright rim or a dark band then move differently on a curved brain.

So the fine pass has to read MOVING as it is, and FIXED as it is too. `PreparedFixed` currently keeps only levels, so I give it an `original()` Level. That Level holds a copy of the fixed image with level 0's stage, so that its 256 bins match, plus a copy of the mask and the image's own world grid. Copying needs a `copyVolume` helper in the resample code that downloads and uploads through staging. I leave its reference null. The search never uses it, and building it would double what a prepared fixed image holds, so the step prepares its own. `precisionStep` then needs the raw `moving` (and its mask) passed in alongside `src`.

There are exceptions where the own grid does not serve. The first is a MOVING of 4 mm voxels or more, which the backends sample at the nearest voxel. The second is any image with more than three times its level's voxel count. That is finer than about 0.7 mm, and it would cost several times the finest search level in time and memory. The third is a FIXED much coarser than 1 mm. Its voxels are the cost's samples, and on 2 mm same-contrast phantoms the level did better (0.016 mm against 0.022). I use a count test there: own count times five at least four times the level's, about 1.08 mm. A voxel-size comparison is the other obvious choice, but counts capture both limits uniformly.

The stage's frame stays the 1 mm level's parameters via `ls0`/`worldMatrix`, so the fine pass evaluates world transforms against whichever grid it uses. The stage must report the cost of its world answer on that exact pair. Otherwise the keep-or-replace decision compares unlike numbers.

Since `PreparedFixed` now carries a mask on the original, the bench tool should accept a fixed mask too. A `FIXED_MASK` environment variable, loaded with `loadMask`, makes the search and the stage use it alike.

The test builds a smooth world-space pattern, so that any grid shows one anatomy. It shifts MOVING slightly and crosses fixed voxel sizes 1, 0.6 and 1.5 with moving sizes 1.25, 4 and 0.6, with and without a mask. For each case it runs `precisionFromSearch` with a dummy search cost and asserts the stage changed the cost. It then recomputes the cost independently with `WorldEvaluator` on the expected pair. For FIXED that is the original when the voxels are 1 mm, and level 0 otherwise. For MOVING it is its own grid, or its isotropic 1 mm resample with `levelGrid` when the voxels are 4 mm or below 1 mm. The recomputed cost must equal `r.cost` exactly, which pins both the grid choice and the mask. The test also checks that the original keeps FIXED's size along x.